Mounting an image has several rough edges. A relative mount point breaks once the process goes to the background, so the final unmount fails. Pressing Ctrl-C to leave a foreground mount is reported as "the mount failed". A Ctrl-C that arrives just as the mount appears can kill the process and leave the mount behind. Mounting over a folder that already has files hides them without any warning. A missing or non-folder mount point gives only a vague error. The mount should also honour the chosen encoding for names. A non-empty folder should be refused unless the user passes --nonempty.

Today `MountImage` passes `request.mountPoint` straight to `fuse_mount` as given. It installs `SignalHandlers` only after `fuse_daemonize`, and it treats any non-zero result from `fuse_loop` as a failure. That causes three separate problems. First, the daemon moves to "/", so a relative path no longer names the mount when the unmount runs at the end. Second, there is a window between `fuse_mount` and the handlers being installed. A SIGINT in that window ends a process that still holds a live mount, which leaves the mount behind. Third, a foreground run left with Ctrl-C gets a positive `fuse_loop` result, meaning the signal that ended the loop, and we report that as "the mount failed". The fixes are to resolve the path through `AbsolutePath(host, ...)` before mounting, to construct the handlers as soon as the session exists, and to count only a negative loop result as failure. I keep the error text based on `request.mountPoint`, so the user still sees the path they typed.

For the folder check, I want a separate helper that takes the mount point, a non-empty allowance and the `Host`. It uses `InfoOf` and `ListFolder`, as the rest of the code does. It returns distinct errors for each case: a missing path (carrying the host's code), a non-folder (`ENOTDIR`), a folder that cannot be listed, and a non-empty folder (`ENOTEMPTY`). The last message explains that the mount would hide the files and names --nonempty. If the allowance is set, listing is skipped entirely, so an unreadable folder is still mountable. I keep the check out of `MountImage` so it can run early from the command line. That call site and the flag parsing still need a look or wiring in the CLI file. Relying only on FUSE's own refusal would give the user nothing better than "cannot mount here".

The index is opened through a filled-in `IndexOptions` instead of the brace-initialised `{request.allCopies}`, so that `request.names` reaches `DiscIndex::Open`. This means `MountRequest` needs a `names` field set from the same encoding option that listing uses, and `IndexOptions` needs a matching member. Both should be checked when I add it. The new `<vector>` include is for the folder listing result.

Tests should cover the helper with a fake host: a missing path, a file instead of a folder, a folder that cannot be listed, an empty folder, a non-empty folder refused, and a non-empty folder accepted when allowed. The refusal should return `ENOTEMPTY`. End-to-end, a relative mount point should unmount cleanly after a background run. A foreground mount ended with SIGINT should exit as done rather than as failed.